Loading an image is checked against one fixed memory formula: two copies of the image, a power-of-two work image and three channels of spectra. That number fits no real job. Opening an image in the program needs more, while a batch run or a spectrum-only command needs less. So large images are refused for jobs that would fit, and documents are allowed that then run out of memory. Each load should be held to what its own kind of work really needs. Error messages and limits should follow that estimate, and callers should be able to say which kind of work they load for.

Today the estimate counts two images, one work image at the spectrum size, and three channels of 12 bytes per work pixel. `LoadImageFile` and `LoadImageData` compare every load with that one figure. The loading tests hard-code it: 22891520 bytes for coffee.png at 600 x 400, and the "needs 22 MB" text. The batch processor builds its own lighter first state, but it is still checked against the full figure, so a batch is refused at sizes it could handle. The formula also ignores how large blocks are actually allocated and rounded, so it probably under-counts what a document really holds.

I want the estimate to take the kind of work as well as the size, and `LoadLimits` to carry that kind next to the byte limit, defaulting to opening a document. The batch processor then asks for the batch figure, and the CLI commands ask for spectrum or filter figures. Now that the model follows allocations one by one, hard-coded byte counts in tests would break with every refinement. So the tests should get the expected figure from the estimate itself and pin the edge: refused at needed − 1, accepted at needed. The message text should come from `MemorySizeText(needed)` rather than a literal "22 MB", while the "limit 1 MB" part stays fixed because the limit is 1024 × 1024.

The test for coffee.png should also show that a batch load passes with exactly the batch estimate. That proves the smaller figure is the one actually applied, not just computed. The 12000 x 8000 JPEG test currently passes an 8 GiB limit. The document estimate for that size probably goes over 8 GiB under the new model, so I raise it to 16 GiB. That test is about Qt's own allocation limit, not about our budget, so a generous limit keeps it focused on that.